When the schema changes under a statement the SQLite connection keeps compiled, such as a column renamed or added to a table read with "SELECT *", the rows of later queries must carry the column names the result has now. A row read earlier must keep the names it was read with. Callers look columns up by name and must not get stale or missing ones.

Today the SQLite connection caches each compiled statement together with a shared Columns object, and columnsOf rebuilds that object only when it sees a difference: it compares the column count and every name from sqlite3_column_name with the cached list on each use. SQLite re-prepares a kept statement by itself after a schema change, and only then can the names move. So I plan to record SQLITE_STMTSTATUS_REPREPARE alongside the columns in Compiled. I reread the names only when that count has moved, instead of comparing strings every time. I look the columns up once, at the first row a run keeps, so an Exec that keeps no rows never asks. A fresh shared Columns must be built, never the cached one mutated, because rows already handed out share the old pointer and must keep their names.

The test pins down both sides on one kept statement, "SELECT * FROM t WHERE id = ?". First it reads with two columns. Then it renames a to b and adds c with DEFAULT 7. The new row must have three columns, b holding "x" and c holding 7, and reading a must fail. The earlier row must still answer "a" with "x".